The compile-process tests that rely on timing depend on the machine. Fixed program depths and wall-clock stop schedules mean a fast machine finishes the compile before the stops or the debugger hold have any effect, and a loaded machine stretches short stops into long ones. The debugger test only shows that the runtime does not wait for a held process. It does not show that the held process did no work. Nothing covers a compile process that is killed while a debugger holds it.

These tests should mean the same thing on fast, slow and loaded machines. The debugger cases should be stricter, and the kill-while-held case should get a test of its own.

Today the stop-and-continue test wraps each compile in a `CgkitTest::ProcessorShare` built from a wall-clock period and a share: 0.75 of 0.8 s for the short row and 0.5 of 3 s for the long one. It compiles `CostlyProgram(13, …)`. It then checks only that a process was started exactly when the row expects help. Depth 13 is around 2.5 s on some machines and far less on others, as the program helper now says. On a fast machine the compile can end before any meaningful stop. On a loaded one a "0.2 s" stop can last past a second, which makes the row's expectation wrong. The settings test has the same problem, since it uses the fixed depth 12.

For the stops, I'll replace the wall-clock share with a small helper that has its own thread. It sends SIGSTOP as soon as the compile process is seen at work, using `OnceCompiling` on the pid from `ProcessesAfterTheCheck`. It then sends SIGCONT after `stop`, and stops again only once `ProcessorTicks` shows `runTicks` of processor time since the continue. I set `runTicks` to a fifth of `_SC_CLK_TCK`, with a minimum of 1. Driving the stops by the process's own progress makes a fast and a slow machine see the same pattern. The second row becomes "stopped until another process helps", capped at 30 s, instead of a fixed 1.5 s. The helper records how many stops there were, the longest one, and how far into a stop the first new process came. The helper has to give up quietly when `kill` fails or `ProcessState` returns 0, because the process may end between looks. Its destructor calls `finish` so the thread never outlives the test.

The expectations follow from that. The watch may count the gap back to its last look, so a stop shorter than `kHeldLimit - kLongestCountedGap` is no hold, and no help can come earlier than that. The helped row must have a `helpedAfter` of at least that amount. For the unhelped row, I only assert "no new process" when the longest stop really stayed under that bound. A stop that load held longer may legitimately be helped, and I won't fail on it. Compiles use `CostlyDepth(1.0)`, which is measured on this machine in processor time. The time limit grows from 120 to 180 s.

The in-file `Debugger` class forks, runs `PTRACE_ATTACH` and pauses. The comment says it holds the process stopped, but attach alone doesn't show that every thread is stopped. I'll move this to a shared tracer type whose `held()` is the condition to skip on, and which also offers `letGo()`. The held-process test then compiles a costly program instead of `kPass` and expects a new process to have started. It waits up to 10 s while the held process's state is 'R', because its threads run their way out of the end. It expects 't' or 'Z', and expects the processor ticks to grow by no more than a few over what the process had before the compile. That pins down "took no part". The settings test also disables the Mesa shader cache, so that the compile is really at work.

A new test covers a compile process killed while traced. The test holds the process mid-compile and sends SIGKILL while the compile hasn't yet returned. The compile must then succeed with an empty listing. The process should be a zombie only the debugger sees. After `letGo`, `waitid` with `WNOWAIT` polled for up to 10 s must show its end, without the test reaping it. One more compile must leave it no longer a zombie, which proves the runtime reaps it. The test skips if no tracer may hold a process, and fails clearly if the compile ended before the hold.

Other places need work too. The tracer header and `CostlyDepth` have to exist. The removed `sys/ptrace.h` include moves with the tracer. `<optional>` is needed for the deferred helper and tracer.